The document reader signals how a parse went with a bare integer (0 for success, 1 when the file can't be opened or read, 2 for malformed markup) and writes the message into a string the caller has to pass in. Callers compare against magic numbers, must remember to declare and clear that string, and the phrase table's load codes (101 to 105) are just as opaque. I want parsing and phrase loading to hand back a single result that carries both a named code and its message. The message texts, the codes' meanings and the partial-tree behaviour should stay exactly as they are now.

Today parse_file and parse_text return an int and fill a std::string& error_text. The header comment spells out the contract. A 0 return means the source was read completely. A 1 return means the file could not be opened, with the text "Can't open source file: " plus the name. A 2 return is a markup error, with text of the form "Line: <l>, column: <c>\r\nError: ...". Every test declares a throwaway `std::string error` just to satisfy the signature. The ParseFile test even seeds it with "stale" to check that a successful parse clears it, so the out-parameter's stale state is something callers have to worry about. The phrase table has the same style: load returns 0 or one of 101 to 105, and the tests compare against those literals.

The cause is the split between the status and the message. They travel separately, so nothing ties a given code to its text, and nothing stops a caller from reading a message left over from an earlier call. The numbers also say nothing at the call site. I'd rather return one value that owns both parts. It should answer ok(), give a named code(), and give the message(). The reader header will include core/outcome.h and declare both parse functions as returning outcome, with the error_text parameter gone. I'm not going with exceptions, because a malformed document is an ordinary result here. The caller also keeps the partially built tree, which the contract promises. I'm also not going with an enum return plus the old out-string, because that keeps the stale-message problem I want to be rid of.

The codes get names that match the old meanings one for one. result_ok replaces 0, result_document_not_opened replaces 1, and result_document_malformed replaces 2. For the phrase table, result_language_without_short, result_language_without_full, result_phrase_id_out_of_order, result_no_languages and result_languages_without_phrases stand for 101 to 105. The message strings have to stay byte for byte the same, including the \r\n in markup errors, because error_text_line still turns them into one line. The same goes for "Line: 1, column: 16777216\r\nError: size exceeded.\r\n" and "Line: 1, column: 40000\r\nError: unclosed tag.\r\n".

There are edge cases worth keeping. A folder path opens but can't be read, and it must still come back as not-opened with the folder's path in the message, not as an empty document. A text one byte over xml_size_limit is malformed, while exactly the limit succeeds. Failed parses still leave their nodes in the tree: the dumps for cases like "<a><b>x</a>" show unclosed elements with the '-' marker, and those must not change. Deep nesting must still parse without recursion, and the unclosed variant must still report its column.

Other changes come with this. The reader's implementation has to build and return the outcome in each path. phrase_table::load has to return an outcome. The phrase table tests' load_text helper can then return load(tree).code() so its case tables stay integer-shaped. Other callers of parse_file, parse_text or load probably exist in the application and need a look, especially any that passed the old error string along to a message.

In the tests, check_cases compares read.code() with the expected result and read.message() with the expected text, while the tree dump check stays the same. Success paths use ok() and stream message() into the failure output so a surprise error is readable. The file tests pin the exact not-opened texts for both the absent file and the folder. The progress callback sequence for parse_file stays unchanged.